The chunk committer in the DWG document builder keeps its own record-counter struct, its own saturating-add helper, and its own way of building the diagnostic for a failed object record. The rest of the build already holds the records-read count, the failure count, the pending records, the notifications and the diagnostics as separate pieces of state. The committer should write into that shared state directly, with the same saturating counting and the same object-record diagnostic format used elsewhere, so the two cannot drift apart. Fresh-handle allocation also needs the catalogue's handles as a sorted list without duplicates.

Today `ChunkCommitter` holds separate references to a `PendingRecords`, a `NotificationCollector`, a diagnostics vector and a `RecordCounters` bundle. In `commit` it adds the entity and object counts to `counters_.records_read` through a file-local `add_saturating`. In `commit_diagnostics` it bumps `counters_.record_failures` only while the count is below the `uint32_t` maximum, raises an error notification, and pushes a `Diagnostic` built by the local `record_failure_diagnostic`. That helper sets the `ObjectRecords` stage, the handle, the offset, the section name "AcDb:AcDbObjects", the offset unit "object-section-byte", and the type code written as a signed 16-bit number.

The problem is duplication. The builder's build state, which I pull in via `build_state.hpp`, is where the counters live and where the saturating add and the object-record diagnostic are defined. Keeping private copies here means a wrapper struct that callers must unpack. It also leaves a second diagnostic format that could quietly differ from the one the rest of the object-records stage emits.

I will give the committer one small aggregate of references: pending, notifications, diagnostics, records read, record failures. Callers can then pass their own fields straight in, as the test's `Committing` fixture will with its plain `records_read` and `record_failures` members. I considered keeping `RecordCounters` and copying values back afterwards, but that is the same indirection under a different name. Both counters go through the shared in-place `add_saturating`. Adding the entity count and the object count as two separate saturating steps gives the same result as saturating their sum first.

The failure count is a `uint32_t` while `records_read` is `uint64_t`, so I still need to check that the shared `add_saturating` handles both widths. It must clamp at the 32-bit maximum for failures, not wrap, and not fail to compile. The diagnostic now comes from `object_record_diagnostic` with the code, message, handle, offset and type code. I need to confirm it fills the same section, offset unit and signed type-code text the local helper did, or the record-failure test will catch the difference. Since diagnostics are only read, `commit_diagnostics` can take them by const reference. `commit` then passes `result.diagnostics` without a move, and nothing else touches that vector afterwards.

Alongside this, I want a helper that turns the record catalogue into the handle list that `allocate_fresh_handle` consumes. It collects each `RecordWorkItem` handle, sorts the list and removes duplicates. The lookup over `file_handles` probably relies on that order, and duplicate catalogue entries should not matter. An empty catalogue simply yields an empty list.

Beyond this file, the committer's header declaration and constructor change, every construction site has to build the new aggregate, and the chunk-commit tests switch from `c.counters.*` to the plain fields. The tests should keep pinning that three committed records give `records_read` of 3, that a chunk with only an object still counts 1, and that two failures count 2 with two error notifications. The diagnostics should keep their code, section and type code. A thousand failures should still count 1000 while the diagnostics list hits its cap and ends with "diagnostic-limit-reached". A test feeding the catalogue helper unsorted and repeated handles would be worth adding.